Sorting by a single numeric or date-time column first copies every row's value into a temporary per-row buffer, and only then builds the sort keys from it. On large tables this roughly doubles the working memory of the sort for no gain. The sort should build its keys straight from the rows, with the same results as now. Null placement, descending order, mixed whole/real columns and the fallback for non-numeric values must not change. The test's reference ordering also compares a whole number with a real through the whole-number path, which is wrong, and should compare them as reals.

Today `sortByNumbers` walks `m_primary` once and fills a `std::vector<Read>`. Each entry holds a kind tag, an `int64_t` and a `double`. While it walks, it clears a `wholes` flag when it meets a `Real`, and it bails out with false on any value that is neither null, `Long`, `Real` nor a `DateTime` with a wall clock. A second loop then turns each `Read` into a `NumberKey`, or into a null index. It uses the integer ordering when the whole column was whole, and the double ordering for everything otherwise. The only reason for the first buffer is that we don't know whether to use integer or real keys until every value has been seen.

I want to drop that buffer and write keys directly. The key type depends on one bit of knowledge: is there any real in the column? So I gather optimistically as wholes. If a `Real` shows up, I stop and gather again from the start in real mode. Columns with no reals, which is the common case, cost one pass and no extra storage. Columns with reals cost at most a partial pass plus a full one, and usually the first real shows up early. I considered always doing a cheap type scan first and then one building pass. That reads every row twice even for pure whole columns, so the restart is better. I also considered building integer keys and converting them in place once a real appears. That means undoing `orderedBits` and the descending complement, which is fiddly for little gain.

The gather is a lambda that clears `nulls` and `keys` on entry, so a restart leaves no stale entries. It reports one of three outcomes: keys done, real met, or not numbers. In real mode, whole numbers and wall clocks go through `static_cast<double>` before `orderedBits`, the same as before, so precision behaviour for very large integers is unchanged. Descending still complements the bits. A non-numeric value still makes the function return false, whichever pass finds it. If a real comes before it, the second pass finds it instead. Nulls are still gathered in row order, and the comment about where they go stays true.

Nothing else in the function should need to change. The stability check and the sort after it consume the same `keys` and `nulls` as before. The `uint32_t` size guard still comes first.

Tests should cover all-whole columns, all-real columns, and mixes where the first real is at the start, the middle and the end. They should also cover date-times, nulls in both directions, and a non-numeric value after a real. The existing reference comparator checks `x.type() == Long` alone. When x is a `Long` and y is a `Real`, it truncates y through `toLong`. That comparator must only use the integer path when both sides are `Long`, and otherwise compare as reals, so it matches what the store does for mixed columns.